The application works out whether a system tray has appeared or disappeared by checking on a timer, every few seconds. That wastes wakeups on an idle desktop, and a panel that starts or stops is noticed late. The icon and the window should follow a tray coming or going when the desktop reports it, and the tests should drive that directly instead of waiting on a short poll.

Today TrayIcon owns a QTimer set from AppEnvironment::trayPollMs, which defaults to 3000. It calls lookForTray on every tick, and the test fixture shortens the interval to 20 ms so that flipping m_figures.tray is picked up. I am replacing the interval with a TrayWatch object in the environment that emits changed() whenever a tray may have come or gone. AppDelegate falls back to TrayWatch::live() when the environment leaves it empty, so AppEnvironment::live() can stay free of any bus connection. In TrayIcon, startWatching connects changed to lookForTray as a queued connection. The news arrives while an X11 event is being handled, and Qt's own view of the tray is probably only updated once those events finish. startWatching also asks trayAvailable once more, because a panel may have changed while the start-up dialogs were open. remove() resets the watch, and lookForTray returns early if the watch is gone, which covers a check that was queued before quitting.

In the fixture I create a TrayWatch, keep a raw m_trayWatch pointer to it, and hand ownership to env.trayWatch. A test that changes m_figures.tray now emits changed() right after. The tray-coming-and-going test should pin that both directions take effect after emitting, with no polling involved.